The string intern table behind StringId assumes every allocation succeeds. When one fails and the fatal allocation report returns instead of ending the process, the table writes through a null pointer, loses its slot array, or is left half-updated. Lengths also pass through int, which a very long text could overflow. When memory runs out, interning should simply fail: give no text back, keep the table consistent, and leave the StringId empty instead of holding a hash with no text. Normal interning, including texts longer than a pool block, must behave exactly as before.

Right now the constructor allocates the slot array and clears it with memset without checking the result. It then allocates the block array and calls AddBlock. Grow doubles capacity and replaces slots before it knows the new allocation worked. AddBlock copies into a grown block array that may be null and stores whatever Allocate returned as a block start. Store trusts that a block was added. Each of these writes through null, or leaves capacity and slots out of step, in any build where the fatal report of Allocate can return.

I want every allocating step to report failure and leave the existing state alone. AddBlock and Grow should return bool. AddBlock only bumps blockCount after both the array growth and the block allocation succeed. Grow allocates the doubled array first and changes slots and capacity only after that. The zeroed slot allocation is shared by the constructor and Grow, so I factor it into a small helper that memsets only when it got memory. The constructor only adds the first block if the block array exists. Intern then checks at the top that slots is non-null and blockCount is non-zero before touching anything. That guard also lets Store's oversized path, which swaps the new block with the one at blockCount - 2, rely on at least one block already being there.

The growth trigger is subtle. If Grow fails, the probe loop has already found an empty slot, so I can still insert into the old table. It just gets fuller than the load limit. The limit I must keep is that one slot stays empty, otherwise probing for a missing text never ends. So when Grow fails and count is already at capacity - 1, Intern returns null. Below that it stores into the slot it found. I considered always refusing once Grow fails, but storing is harmless and keeps more texts interned under pressure. If Store returns null, the slot must not be filled and count must not rise.

On types, the current code narrows strlen to int and keeps block fill as int. A text near INT_MAX bytes would wrap and make entrySize wrong. Moving length, entry size, fill, kBlockSize and kEntryOverhead to size_t in the header removes the casts. Allocation sizes also multiply in size_t now. capacity and count stay int, since they are slot counts and the accessors return int.

Outside this file, the Intern comment should say that null means an allocation failed and its report returned. StringId's constructor has to set its hash only when Intern gave back a text, so a failed intern leaves the id in its empty state and doesn't look valid by hash alone. Other callers of Intern probably assume a non-null result, and I still need to check them. The new identifier key type builds a static StringId for its type name, so it relies on that same path.

Tests should pin down that ordinary interning is unchanged. Repeated texts give the same pointer, the table grows past the load limit, and a text longer than kBlockSize lands in its own block while later short texts still fill the current block. If the project has a way to make Allocate fail, I want to test failure at each point: the constructor, Grow, the block array, and a block itself. Each but a Grow failure below capacity - 1 should return null from Intern, and each should leave count and the capacity accessors consistent. A StringId built during a failure should stay empty. Whether such an injection hook exists still needs a look.